Parsing HTML-like text with the DTD grammars spends too much time on bookkeeping rather than on the text. At nearly every token, productions such as attributes and tag closes ask their grammar for another production by its string name. Every production call also pays for out-of-line helpers, and the attribute production builds and frees a container even where no attribute can start. We want the same parse trees, error behaviour and results as today, but with noticeably less overhead per token. This matters most for the start tags and attributes of large documents.

Today a production that needs another one calls RZDTDCall or RZDTDParseContext::Lookup with a string_view such as "S", "Attribute" or "TagClose". Lookup finds the current context through For, an out-of-line walk over a thread_local chain declared in the source file. It then goes through LookupIn and its kLookups table, which still has to hash or compare the name every time. RZDTDWorkNode's constructor and Keep are also out of line, even though every production opens one per call. Each cost is small, but they are paid per token, so the grammar machinery adds up.

Grammars do not change while a parse runs, and the header already says so. Because of that, a name asked in one context against one grammar always gives the same answer. I want a name object of static storage that carries the string, so it outlives every parse, and a slot number handed out from an atomic counter as each name is made. Each context then keeps a fixed array of kNamedSlots entries, and asking again costs one pointer comparison against the grammar stored in that slot. I prefer this to making the string table faster. The string path stays as it is for callers that build names on the fly, and the new path costs no hashing at all.

Every context can use the same slot numbers because each slot is reached only through its own name. The edge cases need care. A name whose slot is at or past kNamedSlots, a text with no open context, and a null grammar all fall back to resolving directly. The null grammar case matters because the slot array is value-initialised, so an empty slot already holds a null grammar with an empty answer. Comparing a null grammar against it would return that empty answer without ever looking anything up. For and innermost become inline and a static member, with innermost marked constinit, so the hot lookup has no call in it.

The name can also carry a "usual" type_info. The lookup then reports whether the production found is exactly that class, using typeid equality, so a subclass does not count. The attribute production uses this flag. When both S and AttributeName are the usual HTML classes, it returns early wherever the byte is neither whitespace nor a letter, instead of building a container only to free it. A grammar that swaps in its own S keeps the full path.

Inlining RZDTDWorkNode also changes it. When a parent is given it is used directly, and StartNode is called only when there is no parent. I still need to check that StartNode with a non-null parent simply returned that parent, because otherwise this is a change in behaviour. Keep now releases only when a root was made. The callers in the element and attribute productions move to module-level name constants. The element production also gets cheaper helpers: a character set for tag-name stops, and a direct byte check in EndTag that relies on Parse having seen "<" and the byte after it.

Tests should pin down several things. A named lookup must return the same production as the string lookup, with and without an open context. Inside one context, switching between two grammars must give each grammar's own answer. The usual flag must be true only for the exact class. A name made beyond the slot count, and a null grammar, must still resolve correctly. Nested contexts over different texts must not share slots. A work node without a parent must free its root unless Keep receives a match. Finally, whole-document parses must produce the same trees as before.